The notebook's tab strip behaves oddly. Clicking the Contents tab while on the first page of the first tab scrolls the strip back one Region instead of opening the table of contents. There is also no way to move the strip forward to later Regions.

When a site page has unsaved changes and the user closes the Book or the program, the change is not asked about. When the user cancels or a save is refused on choosing Contents, the highlighted tab still moves.

Wanted:
- The Contents tab always opens the contents.
- The strip has arrows that step one Region back or forward.
- Leaving a pending page, by any route, asks whether to save and lets the user stay on it.

Today `SelectTab` special-cases the Contents tab. If the first page of tab 0 is showing and `row_ - 1 >= 0`, choosing Contents saves the pending page. It then decrements `row_`, refills the strip, reloads the tab pages and shows a site, starting a new one when the Region has none. So the only way to reach earlier Regions is a hidden gesture on the wrong tab, and nothing reaches later ones. I will drop that branch so Contents always goes through `showTocNow`. Moving along the strip becomes its own operation, `ScrollTabs(-1 or +1)`, backed by `regionsBefore`/`regionsAfter` so the arrows can be enabled or disabled. The refill-and-show sequence the old branch did inline probably moves into `showTabPages` and `placeOnStrip`.

The strip is not always a plain window over `regions_`. A "Range" tab, a search's tab, or Regions limited by symbols do not show the source's rows in order. For those, `stripStart` returns -1 and both counts are 0, so the arrows cannot pretend to scroll. In alphabetical mode the source is first letters, so `readRegions` itself has to follow `alphaMode_`. A Region created from the site page shifts the rows, so `regionCreated` should reread them while keeping the user on the same tab rather than jumping to tab 0.

The save question must cover every way out of a page. The `leaveGroupingEdit` hook existed only because `SelectTab` handled grouping edit separately. Once `savePending` means "leave the page, asking about it", that hook goes, and the header comment says false means the user stays, whether by Cancel or a refused save.

Three entry points follow from that rule:
- **Closing the Book or program:** these need a public `LeavePage` so they can ask before closing.
- **`ShowSite`:** it should ask first, and when the user stays, move nothing but still return true, so callers do not report a missing site.
- **Refused leave from Contents:** `selectedTab_` has to return to the tab shown before, with `tabsChanged` emitted so the strip repaints.

`savePending` may be reentered while the editor's hook is running. I will keep a `savingBeforeMove_` flag that is set around the hook and restored to its outer value, so nested calls unwind correctly.

Tests should do the following:
- Edit Papoose's name on the Carolinas tab.
- Close the Book and the program, choose Contents, and jump to another site, answering each way.
- For each answer, check the name stored in the Book file through a separate connection, and check that Cancel leaves the page and tab where they were.
- Check that Contents from tab 0 page 1 now shows the contents.
- Check that the arrows move one Region, start a new site on an empty Region, and report zero counts on a search strip.